Closing a batch discounts stock for the wrong set of tickets. It takes every ticket stamped with the batch's number. The closing, however, accounts the tickets it settles, and some of those belong to an earlier batch, so their stock is never taken. The "was this ticket's stock already consumed" check has the same batch-based view. Separately, a second modifier on the same article is computed from the first modifier's result instead of from the article's units, so "with ice" plus "double ice" under-counts. Stock should follow exactly the tickets the closing accounts, and each modifier should count from its article.

Today `DescontarStock` returns early for a batch id of 0, which covers the merged invoices. Otherwise it reads lines with a filter on `ID_CAJA`, `ID_ESTABLECIMIENTO` and `IDLOTE` equal to the batch, skipping states 8 and 10. The closing itself marks tickets as accounted by invoice id. That set and "tickets whose IDLOTE is this batch" are not the same: a ticket opened in an earlier batch and settled in this closing is accounted now, yet its stock is never taken. `StockConsumido` mirrors this. It joins `PV_ARQUEO` on the ticket's batch and asks whether that batch is `Contabilizado`. The answer then describes the batch, not the ticket.

The closing already knows which invoices it accounts, so I want `LoteStock` to carry that list. `DescontarStock` should read lines for exactly those ids. I prefer this to widening the IDLOTE filter with extra conditions, because the list is the single source of truth the accounting step uses. Large closings mean long IN lists, so I split the ids into comma-joined chunks with a small helper. It returns one string per chunk, and an empty vector for no ids. The lines from each chunk are appended in order. Chunks split by invoice and `calcularConsumos` resets per `idFactura`, so a ticket's lines stay together as long as `leerLineas` keeps them grouped by invoice, which I should confirm. The early return on batch 0 goes away. In its place the query keeps `IDLOTE <> 0`, which drops merged invoices row by row, and keeps the 8/10 exclusion. With an empty list nothing is read and `escribir` gets an empty map. That is probably a no-op, but it is worth checking.

`StockConsumido` becomes a per-ticket question: the ticket has `IDLOTE <> 0` and `PV_FACTURAS.CONTABILIZA` is true. The join to `PV_CAJAS` for the warehouse stays. The arqueo join goes.

The modifier problem sits in `calcularConsumos`. It keeps one running `cantidad` that article lines set, but each modifier line also overwrites it. So two modifiers in a row chain: with four beers, 0,5 ice gives 2, and the next 0,5 gives 1 instead of 2. I split this into a per-line `cantidad` and a separate `modificada`. Only article, return and invitation lines set `modificada`, it is reset at each new ticket, and modifiers multiply it by `porUnidad`, truncating as before. A modifier at the start of a ticket still yields zero.

Tests need adjusting. The fixture's `descontar` should build the batch with every inserted ticket id, since that is what the closing now passes. One case should be a ticket belonging to a different batch that is still taken. The two-modifier case should use a new "Doble hielo" modifier and expect four ice, not three. The existing cases should still hold: a modifier without an article, a ticket starting with a modifier, cancelled and split states, and articles without stock. A test of the chunking helper would also be useful, covering an empty input, an exact multiple of the chunk size, and a remainder.

The reference closing outside this file has to agree. It should read what was sold from the accounted invoice lists rather than by IDLOTE. Its states should match the 8/10 exclusion, and it should sum per article across chunks before rounding. The demo data probably needs a ticket from an earlier batch on desk 1 so that this path is exercised.